When a stand's number is a unique key, typing it with leading or trailing blanks, or in a different case, slips past the duplicate check. For example, "1 " beside "1", or "o'higgins" beside "O'Higgins". The value is also stored with its blanks. The exchange file trims values and writes capitals, so it then names the same stand twice.

Separately, renaming a stand whose only linked row is its companion in a one-to-one table goes ahead without asking for confirmation.

Keys should be stored trimmed and compared the way the exchange file writes them. Renames that reach the companion row should ask first.

The duplicate check for a unique key in the rules layer (`reglas.declararClave`) probably compares stored values byte for byte. Under that comparison "O'HIGGINS\t" is not "O'Higgins" and " 12" is not "12", so both are accepted. The value also goes to the table exactly as typed, blanks included. The exchange file later trims and upper-cases the value, and two distinct rows collapse into one name there. The rule that matters is the file's, so the comparison has to follow it: trim, then ignore case. The same normalization applies to the rename path, which has its own duplicate check before it asks the user to confirm the cascade.

I store the trimmed value rather than only comparing trimmed. Keeping blanks in storage would leave the dependents that are carried by equality mismatched later. Case is different: a user may really want "o'higgins" instead of "O'Higgins". So renaming a stand to its own number in another case must not count as a duplicate of itself. It is a genuine rename that asks and carries to the dependents such as `fis`. The self-match has to be excluded before the case-insensitive comparison.

For the second problem, the rename apparently decides whether to ask by whether any linked row would change. The companion row created alongside the stand in a one-to-one table seems to be excluded from that count, probably because one-to-one rows are otherwise created and renamed silently. That silent path, covered by `UnoAUnoCreaLaFilaYLaRenombraSinPreguntar`, is for the one-to-one table's own bookkeeping. A companion that the stand's rename reaches is still user data and should trigger `kConfirmarCambio`. Answering no must leave it untouched. I need to check that the existing one-to-one test still passes afterwards.

Edge cases to cover:
- Tabs count as blanks.
- A key whose only difference is surrounding blanks is rejected with exactly one message.
- A rejected rename must not reach the confirmation question at all.
- On the rename side, retyping a key with blanks around it should become a no-op with no dialog. The change in the other test file addressing the rename duplicate check pins this.

The tests for this file:
- Append "1 ", " 12", "o'higgins" and "O'HIGGINS\t" with a unique key. Each is refused with one dialog.
- Append " 9 ". It is accepted and stored as "9".
- Rename "2" to "o'higgins ". It is refused without the confirmation text.
- Rename "O'Higgins" to "o'higgins". It asks once and the new case reaches `fis`.
- With `unoAUno` and `fis` as a dependent, renaming 12 to 13 asks and carries to the companion.
- A "no" to 13 → 14 leaves exactly one `fis` row at 13.